Feeding a long reply to ReplyReader in many small chunks gets slower as the buffer grows, because each call to append re-examines what is already buffered. Append should do that work only when it could matter, with the same accept/drop behaviour as today.

Right now append computes how many leading frames sit at the front of raw_, then the remainder, then whether the reply has started, and it does this on every chunk. Only afterwards does it check decided_, afterQuiet and onlyFrames(chunk). In the common case, where the reply is already decided or the chunk did not follow a quiet spell, that result is thrown away. leadingFrames() probably walks raw_, so a long reply arriving in small pieces does repeated scans of a growing buffer.

I will check the cheap conditions first and compute lead, rest and the started test only inside that branch. The drop condition stays the same, so accept/drop behaviour does not change. The raw_[lead] access is still guarded by rest > 0. A test should cover a frame-only chunk after quiet: it is dropped once the reply has begun, but still appended when raw_ holds only leading frames, or leading frames plus a lone \x02.